When the Ricalcolo Globale runs into rooms it cannot compute, it ends with a plain "Ricalcolo Globale Terminato". Nothing says which rooms were left without a surface, conventional surface or radiant surface. Such rooms have an unreadable expression, or a coefficient that is not a number from 0 to 100. The user has no way to find them among many units.

The closing message should name each such room by unit and place among its unit's rooms, with its description where that can be shown. It should say what value is missing and why, and say how to fix it. A long list should stop after twelve rooms and count the rest.

Today the run goes through every unit. It shows the evaluator's own message for each expression it cannot read, then closes with the fixed "Ricalcolo Globale Terminato" and the offer that follows it. The tests compare the message list with kDone exactly. The progress-window test also detects the end by equality with kDone. A room whose expression fails, or whose coefficient cannot be used, quietly ends up without MQ or TOT_COEF. After the evaluator boxes are dismissed, nothing tells the user where those rooms are.

I want to gather these rooms while the run goes, in the order they are met. For each one I keep its unit, its rowid, its place within the unit counted from 1, which values are missing, and whether a coefficient is to blame. At the end I turn them into lines appended to the closing text. I put them in the closing message rather than in a separate box. The run already asks the user to acknowledge its end, so one more box before the offer would only add a click. It also keeps the existing message order: question, evaluator messages, closing, offer.

Each line follows the project's usual form: "Rossi Pal. 1 Scala A Int. 1, vano 8 \"Sala\": …". The reason text depends on what is missing. "senza superficie (l'espressione non dà una superficie ammessa)" covers an expression that yields nothing. "senza superficie convenzionale (il coefficiente K \"valore\" non è un numero da 0 a 100)" names the first bad coefficient with its number and raw text. A radiant surface that cannot be computed gets its own clause, joined with a comma on the same line. The message ends with "Correggere le espressioni e i coefficienti indicati nella finestra dell'unità, poi ripetere il Ricalcolo Globale." Only twelve rooms are listed, and a final "... e altri N" counts the rest.

There are edge cases to cover. A description that would read as another text, such as one containing U+202E, is dropped, and the room is named by its place alone. The coefficient cases are a blank " ", a word, a negative value, and 1e308, which is beyond 100. The expression cases are an Arabic digit, a control character, U+202E, U+200B, and 1e-400, which is below the doubles. A room with a readable expression but a bad coefficient keeps its MQ of 2.0 and loses only TOT_COEF. A room whose expression fails loses MQ even if MQ held 7 before. The unit totals must count only the rooms that were computed. Rossi's TOT_SUP should be 10.8 from the kitchen, 4*3 times 0.9, and its volume 32.4 at height 3. Verdi's should be 4 and 12.

Several things change besides the message. The loop over units must carry an index so each left-out room can point back to its unit. The lines have to be built before close(), while the data is still at hand. The existing test for the hand-worked rooms now expects a closing that names its D'Amico and Bianchi rooms, including the quoted "Casa Sole" owner and the double reason for Bianchi. The progress-window test has to recognise the end with startsWith(kDone).

The new test needs thirteen failing rooms across two units. That way the first twelve are listed and "... e altri 1" closes the list. The Verdi rooms come after Rossi's, which pins down the order in which rooms are met. The test checks that exactly eight messages appear, with the closing at index 6 and the offer after it, and that no scripted answers are left. It also checks the stored values: the kitchen's TOT_COEF, Verdi's TOT_VOL, MQ cleared for the unreadable expression, and TOT_COEF cleared for the blank coefficient. Finally it checks both units' TOT_SUP and TOT_VOL, using a tolerance for the volumes.